The translation helper source has drifted out of the project's formatting style. The kRows initializer columns no longer line up, because the longer ToBeReviewedBy entries push later columns out of step. The TranslateV check-and-return sits on one line that runs past the column limit. Other files in the tree are being brought into line with the formatter at the same time. I want this file to match too, so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now kRows is laid out in four columns, but the padding is uneven. Entries such as {L"ToBeReviewedBy", 171} are wider than the slot their neighbours were padded to, so the columns slip out of line on some rows. TranslateV puts its whole condition and its return of _variant_t(Translate(...)) on one line that runs past the column limit. I take the limit to be the same one the formatter enforces on the sibling files, which are being rewrapped the same way: the sqlite3_open_v2 call, the sqlite3_close throw, the setenv/unsetenv branches. So the cause is layout only. There is no logic fault.

I will re-pad every kRows entry so that all four columns line up, each column sized to its widest entry. I will keep the order, the values and the duplicate keys exactly as they are, because the comment says a repeated key takes the text of its last row, and reordering would change which text wins. In TranslateV I will break the return onto its own line under the if and not add braces, which matches how the other files wrap a single statement. The condition, VT_BSTR plus a non-empty bstrVal, stays as it is. I won't hand-tune anything beyond what the formatter would produce. No test needs adding, because behaviour is the same; the existing translation tests, plus a formatter check, should still pass unchanged.